When a flight plan is loaded, any fixes entered on the FIX INFO page stay drawn on the nav display. They belong to the route that was just replaced, so they go stale. A completed load should clear them on both the B737 and MD-11 displays, so the crew starts the new route with a clean map. A regression test should load a real route file and confirm that no FIX INFO circles are left.

The overlay draws whatever FIX INFO entries are held in the plan state. Each entry has an identifier, a type and a distance, and the overlay produces fix circles and radials from them. The load path, flightplan::LoadRequestedFlightPlan, reads the file named in RequestedFlightPlanFile from the simulator folder and fills ActiveFlightPlan. As far as I can tell it does not touch the FIX INFO entries, so fixes set against the old route are still drawn after the new one arrives.

I want to clear the entries in the load path itself, at the point where the active plan is replaced. The alternative is to have the overlay notice a plan change on every frame and hide the fixes, but that only hides them while the stored entries stay behind, and the FIX INFO page would still show them. Clearing at the source keeps the page and the display consistent, and both aircraft benefit because they share the same state. I still need to check whether a load that fails should leave the fixes alone. It probably should, since the old route is still active in that case.

The test works in a scratch folder. It writes a two-waypoint route, KSEA then OLM, under ovi/flightplans and points host::host_state.SimulatorFolder at that folder. It enters two fixes, draws, and asserts six fix circles so the starting state is known. It then requests TWO.rte and loads it, and asserts that ActiveFlightPlan[1] is OLM so the check cannot pass just because the load failed. After a second draw it expects zero circles. This needs filesystem, the load header, host state and the sim test support for ScratchDir and WriteFile.